A headless scenario run always goes on to its `until` time, even when whoever reads its trace lines has gone away. The trace sink needs a way to end the run early, after the current tick, while the trace keeps the lines already made. The next run must still go to its end.

Today `runScenario` loops from 0 to `until` in `tickStepMs` steps. It feeds each line to `runSink_` and keeps the last ones in the trace. Nothing can cut the loop short, so a sink whose reader has gone (say, a process that is quitting) still sits through every tick up to a possibly huge `until`. Throwing from the sink would escape past the HAL setup and lose the trace. So I'd rather add a plain member flag, `runStopped_`, set by a public `stopScenario()`. The loop condition checks it next to `t <= until`. Calls made within a tick finish, so the run ends cleanly after the tick in progress.

`runScenario` must reset the flag at its start. Otherwise a stop left over from one run would kill the next at once. A test should stop on the tenth line of a long tap script. It should check that exactly ten lines come out, that the tenth is the 600 ms tap, and that the trace's last line matches. Then a fresh run with the same steps should give all 403 lines.